Every command-line parser and its test builds its "just this command" and "refused with this reason" results by hand, in the same few lines repeated across the app, the daemon and their tests. I want one shared way to build these results, so that the copies cannot drift apart.

This test file has two small helpers for these results in its anonymous namespace. `command()` default-constructs an `Invocation` and sets its `command` field. `refusal()` calls `command(Command::Refuse)` and then sets `refusal` to the reason. The parsers in HalvexdCommandLine and the app each carry the same pair under the names `only` and `refused`, and the halvexd test carries it under `command` and `refusal`. The `Invocation` types belong to different namespaces, but they share the `command` and `refusal` fields. So a small header in platform, templated on the invocation type, can cover all of them. That is a better fit than a common base struct, which would mean reshaping both `Invocation` types.

I keep the local wrappers so that the existing test cases stay as they are. Each wrapper now delegates to `CommandLineReply::only<Invocation>` or `CommandLineReply::refused<Invocation>`. The tests do need to stay independent of the parser, because they are what checks it. They still check a refusal and a plain command the same way. What I should verify is that the shared helper leaves every other field at its default. If it does, test expectations built with it still match what the parsers return.